Every translation unit that includes the job record headers builds its own copy of the field-driven JSON encode and decode code for those records. The reflection machinery is heavy, so compile time and object size grow with every includer, even though each record's behaviour never varies. The records should keep their current keys, order and per-field options, and they should keep round-tripping JSON exactly as they do now. The code that turns a record into JSON and back should be built once per record type rather than once in every file that uses it.

Today each record in this header, such as JobYamlContent, JobYaml, JobDto, CreateJobResp and TerminateJobReq, describes itself through a static constexpr `fields` member. That member is a plain std::tuple of `field(...)` entries, and the helpers come from platform/record_fields.h. Any code that serialises these records probably walks that tuple through templates instantiated at the point of use. Because of that, every .cc file that touches a job record re-instantiates the whole encode/decode path. The records nest: JobYaml holds JobYamlContent, and CreateJobResp holds vectors of CreateJobInfoResp and an optional JobInfoResp. So one use pulls in a deep tree of instantiations.

My plan is to move these records onto the new platform/record_codec.h. It provides a FieldTable wrapper for the field list and a RecordCodec class template that can be explicitly instantiated. In this header every `fields` definition changes from std::tuple to FieldTable. The `field(...)` calls themselves, their key strings and their order stay exactly as they are, so the JSON shape does not change. After the structs I add extern template declarations for RecordCodec<JobYaml> and RecordCodec<JobYamlContent>. I also add one for the `decode` member of RecordCodec<JobYamlContent, DefinitionDecoding>. That is a second decoding mode, probably the one used when a job definition is read, and only its decode function is needed, so I declare just that member rather than the whole class. Their definitions go in job_record_codecs.cc.

I prefer this to adding hand-written out-of-line to_json/from_json overloads for each record. Those would duplicate the field list and could drift from it. Extern templates keep the field table as the single source of truth while the compiled code lives in one place. I declare JobYaml, a top-level type, rather than every nested record. Nested records like JobYamlContent inside JobYaml are covered when the outer codec is instantiated. JobYamlContent also gets its own declaration because it is probably decoded on its own.

Sibling headers need the same treatment: the workflow-for-job, job list/detail, vendor config, archive config and archive records. Their .cc files must explicitly instantiate exactly what each header declares extern. If they don't, the build fails to link. The DefinitionDecoding member instantiation in particular is easy to miss. A test should round-trip each declared type through JSON and check key names and order. It should also check optional handling for fields like Labels and NodeLabels, and that decoding with DefinitionDecoding still fills JobYamlContent correctly.